The resident desktop tests cover notes, reminders and notifications, but two things a user relies on are never checked end to end. First, nothing shows that a screen reader on the real accessibility bus can read the notes list's rows by name, or read the keys guide with the shortcut the user has stored. Second, for a notification server without inline reply, nothing checks that "Snooze until…" opens the notes window on that entry with its when field ready, and that typing a time there sets the reminder. Both should be covered, skipping cleanly where the needed tools are missing.

The window code is gaining accessible names. The sweep and keys buttons get names, the filter takes its placeholder as its name, and rows get a spoken form through spokenRow. The in-process ManageWindow test reads these through QAccessible. That proves the interfaces exist, but it does not prove that Qt's Linux bridge publishes them where a screen reader looks. The bridge only runs when an accessibility bus is up or forced on. So the resident suite needs a test that starts a bus, forces the bridge with QT_LINUX_ACCESSIBILITY_ALWAYS_ON, and reads the tree from outside the process, the way Orca would.

To read the tree from outside, I use pyatspi under /usr/bin/python3, not whatever python3 is first on the path, because that is the Python the Debian package installs for. The test skips if at-spi-bus-launcher is not found at /usr/libexec, if that python is missing, or if importing pyatspi fails. A skip is the honest result on a machine without at-spi2-core. A small script walks the desktop, finds the application named "plim", and prints one line per node as role, a tab, then name, with newlines flattened. The walk stops below depth 40 and reads at most 300 children per node, so a large or cyclic tree cannot hang it. I set the environment variable after launching the bus and before startResident, so the resident inherits it.

The assertions say what a listener should hear. The test adds "buy milk" and opens the notes window, then waits for a "list item" line starting "Open: buy milk, captured ". I match only up to the capture time, which changes from run to run. The list itself must be named "Notes". For the keys guide, the test stores a capture shortcut whose carbon code and modifiers mean Ctrl+Alt+K, then waits for "Press Ctrl+Alt+K anywhere". That checks the guide speaks the user's own binding and not a default. Each wait retries the whole tree dump, since the bridge fills in lazily, and prints the last dump on failure.

The second test is about snoozing from a notification. It runs under WithNotifications with openbox, so the notes window really gets focus, and xdotool to type into it, and skips if either is missing. It writes a pick.sh that chooses the first context line containing ",snooze]". This is probably the script that answers `dunstctl context` in place of the Done picker the fixture describes, and I still need to check that the fixture reads that path. An entry that is already ringing when the resident starts is only counted, not posted. So the test uses startResidentSettled and adds the entry with --remind 1m, which rings at the start of the next minute. The wait allows 75000 ms for it to show.

After the context action, the test waits for notesWindow() to exist and pauses 500 ms for focus. It takes a screenshot for a human check, then types "2h" and Return. The file should then hold the entry with a reminder comment for two hours ahead. Typing can cross a minute boundary, so I accept either that minute or the next one in the "HH:mm -->" form. An exact match would be flaky.

Both tests end with quitResident and save screenshots of the keys guide and the snooze state. Beyond these tests, I should probably check that the rows' spoken text in the window code reads "Open: …, captured …", because the AT-SPI test depends on that wording.